The shared benchmark clock header now names a span's fields `wall` and `cpu`, both still in milliseconds, instead of `wallMs` and `cpuMs`. This currency formatting benchmark still uses the old names, so it no longer builds against the header. It needs to compile again and keep reporting the same figures: nanoseconds per value in wall and CPU time, the two ratios, and a pass or fail exit code against the 3.0 limit.

The benchmark times a loop of Format plus Currency::parse, then an snprintf("%.2f") loop, and holds each result as a benchclock::Span. It turns each span into nanoseconds per value by multiplying by 1e6 and dividing by count. It prints the wall and CPU figures and the two ratios, and its exit status depends only on the wall ratio, ours/theirs, staying at or below 3.0. In the header, Span's members are becoming `wall` and `cpu`. The comment there still says milliseconds, and Clock::elapsed still takes the difference of nowMs readings, so the units do not change. That means the 1e6 scaling stays right, and only the member names need to change.

I considered moving to the new timeOf helper, but the existing Clock t already brackets each loop, so a plain rename is the smallest edit. The CPU ratio keeps its own std::max(printfSpan.cpu, 1e-9) guard, and I leave that unchanged. Other benchmarks that read these fields, or that call Rounds::medianValue and the other old names, also need updating. I will still search for any remaining uses of the old names. The test that matters is that the program compiles and still exits 0 or 1 by the same 3.0 threshold, with output unchanged.